Saving a response body to a path that already holds a file is risky. If the write fails partway, for example because the disk fills or a file size limit is hit, the user's existing file is left truncated or half-overwritten. The command should report the error as it does now, but leave whatever was at the target path untouched and put no stray temporary file beside it. Only a complete write should replace the old file.

Right now saveResponseBodyCommand opens the target path with fopen in "wb" mode, which truncates the existing file at once, and then fwrites the body. Any failure after that point, in fwrite or in fclose, throws AppError::io with the saved errno. By then the old content is already gone. Checking the fclose result gets the error right, but it can't undo the truncation. The export code already avoids this problem: it writes beside the target and renames over it. So I'll call writeExportFile with the path and the body instead of writing my own temp-and-rename here. This also lets me drop the cerrno and cstdio includes. Before relying on it, I need to confirm that writeExportFile removes its temporary file when a write fails and reports errors in the same io form, so that messages such as "No such file or directory (os error 2)" for a bad directory stay the same.

The test should cause a real mid-write failure. I'll send a request for a 100000-byte body, put a small file at the target, lower RLIMIT_FSIZE to 4096, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I check three things: the error reads "File too large (os error 27)", the file still holds its original text, and the directory holds only "kept.txt", so no temporary file was left behind. The limit and the signal handler have to be restored right after the call so later tests aren't affected.